The slice-import benchmarks cover large stacks, but none covers the worst case: a tiny input that expands into a huge surface. A single slice that fills the default printer's tray with one material compresses to a few kilobytes of PNG, yet its surface has tens of millions of faces. I want a benchmark that imports exactly that slice with the default profile. It should report peak memory, whether the import completed, and the refusal text if it was refused. Run under a virtual-memory limit, it should show that any refusal comes before memory runs out.

The existing import benchmarks, such as ImportStack500Layers600Dpi, measure cost that grows with the size of the input. The hazard I care about now is the opposite case, where the input is small and the output is enormous. One uniform slice the size of the tray has a top face and a bottom face for every pixel, and rim faces along its edge. Rebuilding that surface is what exhausts memory, not reading the PNG. The importer probably needs to estimate the surface from the label grid's leaves and refuse before meshing. A benchmark is the right place to watch that, because peak memory and a run that takes seconds do not belong in the unit tests. Those tests can pin the message texts instead.

I derive the stack from the controller's ActivePrinterProfile so it follows whatever the default printer is. The dpi on each axis is 25.4 divided by the voxel size. The thickness in nanometres is the z voxel size times 1e6. Width and height are the tray's BuildVolume extent divided by the voxel, minus one, which keeps the slice just inside the tray rather than at a rounding edge. The material name comes from the profile's first material so the description matches. Every pixel is the same cyan, which is what keeps the PNG tiny.

Inside the loop I take a Bench::PeakMemory, configure ImportSlicesSettings with the voxel size and the config path, and run the job. I then pause timing while I report memory and results. The run sets a "completed" counter to 1 or 0. The label gives the dimensions and either "imported" or the job's message.

I deliberately do not assert either outcome. Completing with modest memory and being refused early are both acceptable, and the peak figure tells them apart. With Iterations(1), real time and seconds as the unit, a single run is comparable with the neighbouring benchmarks. The controller is shut down afterwards. Running it under "ulimit -v" is the real check: the import should report a refusal rather than fail on an allocation.